The script compiler can only be driven through a board index. decodeTestStepFile looks the board up itself, and every helper takes the whole per-board record, which holds both the channel to the board and the state of what has been loaded. So the compiler cannot be used or tested without a registered board, and it is tied to the exported C entry points. I want the compiler to work on the board connection and the loaded-step state passed in separately, with the board index kept only to name the board in log lines. What gets sent to the board must not change.

Today decodeTestStepFile calls checkBoardIndex(boardIndex), returns quietly if the index is bad, and then uses one BoardRecord for everything. That record serves two jobs at once. sendStepRecord uses it as the transport, calling sendCommand and readResponse with kBoardCommand. storeSetting and closeSection use it as compile scratch, through compileSettings, compileStep, compileActions and the aliasCount and alias list. Because of this double use, the compiler only runs against a board found in the global table, and the BoardRecord type reaches into script code that doesn't care how a board is stored.

I'll split those two jobs in the signatures. sendStepRecord will take only a BoardLink, since all it does is send and read. storeSetting only touches compile state, so it takes LoadedSteps. closeSection needs both: it reads compileSettings, compileStep and compileActions from LoadedSteps, and it sends the setting record, the step header and each action record over the link. decodeTestStepFile takes a link and a LoadedSteps from the caller and keeps boardIndex only for logLine. The header comment will say so. I could have passed the BoardRecord through and skipped the lookup, but that keeps the coupling I want gone. Making LoadedSteps own the link would mix the two concerns again. Two separate references is the smallest step that keeps each helper honest about what it uses.

There is one behaviour shift. The bad-index check leaves this function, so an invalid board now has to be caught by whoever builds the link and steps. The loader that calls this, loadRegisterFiles, is becoming a plain function taking the same pair. Its old -21 return for an unknown board moves out with it, so the exported wrapper has to keep returning that code. I still need to check that. Everything else should stay byte-identical. The all-zero StepSettings fallback when a [SETTING] section has no recognised key stays. The list index for streamOff sections stays. So do the order of header then actions, the final closeSection after the loop, and the reset of compileSettings, compileStep and compileActions at the end.

Other things have to move too. The header needs board/board_link.h and scripts/loaded_steps.h in place of board/board_record.h. clean_line_reader.h is moving from scripts/ to text/, so the include changes here and in the sibling files. In the loader, the step count record no longer needs a temporary StepTable. It goes straight through sendStepRecord(link, encodeStepCountRecord(stepCount)). freeStepEntries and a new releaseLoad become LoadedSteps members. The download-list lookups switch from BoardRecord to LoadedSteps in the same way. Any other caller of sendStepRecord or decodeTestStepFile has to be updated, so I'll grep for them.

The main gain is testability. I can pair a fake BoardLink that records every command and hands back canned responses with a fresh LoadedSteps, and I don't need a registered board at all.

A test should feed a small script with a [SETTING] section and an action section. It should check the exact sequence of store records sent: the setting record, the step header with the right kind and actionCount for the list, then one action record per action with rising indices. It should also check that a [SETTING] section with no recognised key still sends an all-zero settings record. After the run, compileSettings and compileStep should be empty, compileActions cleared, and aliasCount updated as before. A separate test at the exported layer should keep the -21 result for an unknown board index.